The small-group statistics window is laid out badly. It runs tall, and the "I Migliori Intervalli" panel sits squeezed beside the family ranking. Each class heading takes a line of its own, and the ranking choices stack one per row. The print panel's silver captions are hard to read on the panel's green or olive. The ranking and best-interval reports come out as plain left-aligned text with ragged ranks. The window should be compact, its captions legible, and the reports should read as lists whose ranks line up. It should also match the other group windows that share these panels.

The constructor of `SmallGroupWindow` builds everything by hand today. The wheel and span area is a three-row grid that I assemble myself: `ComboBox5`, `ComboBox6`, `ComboBox7`, the span tooltip, and `UpDown1` wedged in at row 2, column 2. The results panel writes each class heading on its own line, then the count line, then the delay line. The family ranking is a six-row grid, and the best-intervals panel shares a horizontal box with it. The print panel is built inline, with silver labels sitting directly on `kind.panels.print`. All of this produces a tall left column, and it has drifted from the sibling windows.

For the span area, I would rather use the shared `ambito(this, "0")` builder than keep my own copy of the grid. It hands back the three combos and the grid, so the object names callers rely on stay intact. I only need to place `UpDown1` beside `ComboBox7`, at row 1, column 4, and stretch column 5 so the spinner does not float away. I still need to confirm that the helper sets the span tooltip and the "Su Tutte le Ruote" / "Prima Estrazione" defaults the inline code set.

For the results, a grid with the heading in column 0 and the count and delay lines in column 1 saves one row per class. This is the same arrangement `TForm42` moves to, so both windows read alike. In the ranking panel, the "Ritardo/Sortite" and "Ambo/Terno" choices go on one line, and "DEL GRUPPO:", `Label50` and "Vai" go on the next. The progress bar stays underneath. Panel9 moves to the right column under the print panel, with its items centred. That frees the left column's width and matches the right column's role as the home of the output actions.

The print panel contrast problem is real: silver on olive or green falls below a readable ratio. Rather than tweak colours here and in `TForm42` separately, I use `pannelloStampa`. It puts the captions in a darker well of the panel colour and returns the frame, `Label13`–`Label23` and `SpeedButton3`, still disabled. The code that later turns those captions white after a search should keep working, because the label pointers are the same objects.

For the reports, `scriviRapporto` exists only to force left alignment after `scriviParagrafi`. Once `Memo1` becomes a `richList`, that is wrong twice over. Lists handle their own layout, and the rich-edit side now right-aligns the rank digits. So both report sites call `scriviParagrafi` directly, and the `QTextBlockFormat`, `QTextCursor` and `QTextDocument` includes go. `SmallGroupReport` also takes the widest paragraphs so that `larghezzaRighe` can size the list to its longest line. This changes the constructor, so `rapportoFamiglia` and `rapportoMigliori` must pass a representative widest report, and I still need to check that nothing else constructs it.

A test should pin down several things. The object names `ComboBox5`–`7`, `UpDown1`, `Label13`–`Label23`, `SpeedButton3`, `BitBtn6`, `BitBtn8`, `Panel5`, `Panel6` and `Panel9` must all still be found. `UpDown1` and `SpeedButton3` must start disabled, and `UpDown1`'s range must stay 0–0. `Panel9` should now be a child in the right column rather than beside `Panel6`. A ranking report written into `Memo1` should have right-aligned ranks, and `Memo1` should keep its 560×380 minimum size.